The category and location lists are getting Add, Edit and Upload commands that open input, upload and location-picker dialogs. The unattended window driver, where nobody sits at the screen, must keep building and running once the application's seams carry those list dialogs. Every one of them should simply be cancelled there, as file dialogs already are, so a scripted run never stalls on a dialog that no one will answer.

This driver builds an AppSession from a single NobodyAnswers object that stands in for MessageBoxes, FileDialogs and Launcher. It passes that object three times into Seams, sets RandomDelay to "0", and shows the MainWindow. Seams is gaining a ListDialogs reference between fileDialogs and launcher. The location panel now reaches the picker through m_session.seams().listDialogs, and the categories probably use the same seam for input and upload. The current three-argument aggregate therefore no longer compiles, and there is no list-dialog implementation that gives a non-interactive answer.

I want NobodyAnswers to inherit ListDialogs as well, and not to get a separate class like the benchmark's NoListDialogs. That keeps to the existing rule of the file: one silent object for every seam. The benchmark has its own reason for a separate class, since it needs a settable categoryLines. Here there is nothing to configure. inputText, uploadCategories, uploadLocations and pickLocation all return std::nullopt, so each command behaves as a cancelled dialog. In addLocation, a nullopt entry leaves the list untouched, but saveListAndCheckMarks still runs, which is harmless. The Seams initializer has to list nobody four times, in the order boxes, fileDialogs, listDialogs, launcher. Because it is one object, the order cannot be wrong here. I also need the ListDialogs header included. A useful check is that clicking Add, Edit or Upload in this driver returns at once and leaves the list unchanged.